The history log window (履歴ログ) cannot be dismissed with the keyboard: pressing Escape does nothing. The settings window and other secondary windows are getting the same standard window keys. The log window should close on Escape like them, so keyboard users are not forced to reach for the mouse.

LogScreen's constructor builds a plain top-level QWidget (Qt::Window). It sets the title 履歴ログ, a minimum size of 720×480, and remembered geometry through WindowGeometry::keep, but it does nothing with keys. A bare QWidget, unlike a QDialog, has no built-in Escape handling, so the window ignores the key. A shared helper, installWindowKeys in ui/common/WindowKeys.h, is being used across windows. SettingsView passes EscapeKey::closes. Sheets opened with open() pass EscapeKey::leftAlone, probably because QDialog already rejects on Escape. MainWindow passes leftAlone along with QuitKey::fromMenu.

The log screen is a secondary window like settings, so closing it on Escape fits. I call the helper with EscapeKey::closes right after setting the title. I use the helper rather than a hand-made QShortcut or a keyPressEvent override so the behaviour stays the same across windows. Closing should still let the geometry keeper save size and position, which is worth checking. A test should send Escape to a shown LogScreen and confirm it closes.